The main window currently has a minimise button in its title bar. It should behave like a fixed dialog: a caption with only a close box, no minimise or maximise box, and no resizable border. Its layout is designed for one fixed client size, so it should present itself as a fixed dialog.

Right now WindowStyle is WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. It carries no WS_THICKFRAME and no WS_MAXIMIZEBOX, so the window already cannot be resized or maximised. The only thing that breaks the dialog look is WS_MINIMIZEBOX, so I drop that flag and keep the caption and system menu, which gives the close box. WS_EX_CONTROLPARENT stays as it is. I also keep the comment on why WS_CLIPCHILDREN is left out, because the group boxes are children and leave their inside to the window's background. I extend the comment to state the intended frame.

Because the frame changes, the window size worked out from the client size could shift. The existing test checks that the client rect equals ClientWidth and ClientHeight, so it should catch any drift. In the same test I add style checks: WS_SYSMENU is set, and none of WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME is set. That pins down the fixed-dialog frame against later edits.